The communication settings dialog does far more than run its controls. It lists device ports, parses network search results, builds the record used for the communication test, decides which model names to accept, reads the Bluetooth pairing tool's settings file and starts external tools, all inside the dialog class. The printer select dialog repeats some of the same work, such as placeholder filling and port listing. This logic can only be tested by driving a whole dialog, and copies can drift apart. The logic should be shared and testable on its own, and what users see should not change.

Today `CCommunicationSettingDlg` owns several non-UI steps. `EnumerateDevices` starts with `kInitialRecordCount` (128) records. If the library reports more devices, it enlarges the records once, up to `kMaxRecordCount` (4096). It caps the count at the room it provided and reports success when the call returned `XJC_OK` or anything was found. `PortKindOf` picks the enumeration kind, with serial using a different kind when Bluetooth is also listed. `ParseDottedAddress` reads "a.b.c.d" the way sscanf would and clamps each part to 255, and a trailing ":port" is kept as `searchPortSuffix_`. `CollectSettings` fills an `EnteredSettings`. `BuildRecord` then turns it into a `PortRecord`, appending the suffix only while the address still equals `searchPortAddress_`. `IsAcceptedModel` loosens the name check in the driver modes. `SelectPairedPort` reads the pairing INI directly.

None of this needs a widget. Keeping it in the dialog means tests must click through UI to reach edge cases such as the enlarge-once retry or an address with a port suffix. `Format1` also exists here and in `CPrinterSelectDlg`, which repeats its own two-call `XJC_EnumPort` sequence. I'll move these pieces into a port-enumeration module and a port-settings module that both dialogs include.

The interface constants and the pairing file path move out of the dialog header with them. `CollectSettings` will return a settings value instead of filling an out-parameter. The search suffix becomes part of those settings, set only when the collected address equals the searched one. That preserves the old condition while letting the record builder stay a free function with no dialog state. `IsAcceptedModel` takes the driver-mode flag as an argument instead of reading `block_`. `EnumerateDevices` returns the count directly. Callers never used its bool, and the count already encodes "nothing usable". The old default branch forced `type` to 0, so I need to check that the new interface-to-type mapping also yields 0 for an unknown index. Otherwise the record builder would accept garbage.

`OnNetTool` and `OnBtConnector` are near-identical blocks: create the running window, start the runner, send started and ended messages, join, delete, report failure. I'll fold them into one helper parameterised by the messages and their wParams. Failure used to be tracked with `toolLaunchFailed_`, set from the ended callback. I'd rather ask the runner whether it launched after joining, which drops the shared flag and the `this` capture in a callback that runs off the UI thread. That relies on `ToolRunner` exposing the launch result, which probably needs adding. The detached launch of the virtual port tool, a program or a file opened by its associated application, also belongs in the runner. The now-unused `UpdateTestEnabledFromAddress` declaration can go.

The edge cases to keep exactly are these. The retry happens only on the first attempt, and only when the found count exceeds the records provided and the records are below the cap. A found count larger than the records is clipped to them. The parse skips leading spaces only before the first part, stops at the first unreadable part, leaving the rest 0, and sets the rest only after a fourth part. The suffix survives only if it starts with ':'. An Ethernet record takes its port name from the formatted address rather than the port field. A missing pairing file yields an empty port.

Tests should check these directly against the new functions: growth and capping with a fake count, dotted parsing with and without ":port" and with out-of-range parts, and the suffix dropped once the address is edited. They should also check record building per interface type, model acceptance in driver versus normal mode, and that a tool that fails to launch still shows the start-failure warning.